The JSON value constraint is slow for large vocabularies. Every generation step re-checks every token against the scanner state, even though that state repeats very often, for example on every step inside a string. The allowed set should be reused when the same state comes back. A reused set must match a freshly computed one exactly, and a different row size must still get its own answer.

Today mask_logits scans the generated text once per step. It then continues the scan from that state for every token in the vocabulary, reusing one JsonScanState scratch so that a step allocates nothing once warmed up. That is still a full vocabulary pass each step. Yet the allowed set depends only on the scanner state, plus the vocabulary and the row size. Inside a string, or across repeated array elements, the same state comes up step after step. So I'll keep a small most-recently-used cache, holding up to 16 entries, each keyed by a serialized state string. Each entry stores a bitset of allowed ids, built by a separate compute helper. A small cache covers the common repeats without unbounded growth. I also record which TokenTextTable pointer the sets were built over, and drop them when it changes.

The key needs care. A longer logits row is a different question, so the row size has to be part of what is cached or checked. The broken-prefix case must still allow nothing. EOS depends on the state being complete, which the state key should capture. The test should run one constraint across a whole document and compare each step's allowed ids against a fresh constraint at that step. It should also cover a longer row. A benchmark line comparing against the library path is worth adding too.